A capture file that libpcap cannot read to its end currently looks like a capture that simply finished. If a pcap is cut inside its last record, the socket delivers the whole frames and then goes quiet, and nothing tells the caller that anything was lost. The same should hold for damaged pcapng files: a cut block, a block shorter than its header, a packet for an interface the file never described, or a second interface with a different link type. Such captures should deliver the frames that come before the damage and then fail the socket with a distinct status, and libpcap's own explanation should be available to the caller. This should work the same way for file:, replay:, and FIFO sources, so that the report tool and the monitor can tell users the run was cut short instead of calling it complete.

Today the file transport treats a read error from libpcap the same as the end of the capture. The existing test, TruncatedCaptureEndsQuietlyAfterItsWholeFrames, confirms this. A pcap missing its last 20 bytes yields "FIRST", and after that the descriptor is simply not readable. A caller cannot distinguish a finished capture from one that broke, so zorvik-report would write its log and exit as if all went well. The root cause is probably that the transport's read loop treats any result other than a delivered packet as end-of-file. Those two outcomes need to be separated.

The socket layer already has a path for a transport that dies mid-run, used when an interface goes down or a hub disappears. In that path, markDead records the status, the died descriptor becomes readable once, the completion check and every repost answer the failure, and then the socket stays quiet. GatherSap already turns a negative completion status into TransportFailed, and the monitor already shows "the network failed with status …". I would rather route a damaged capture through that same path than invent a second flavour of "at end", such as a flag that TolvSipxIsSocketAtEnd reports. A second flag would force every caller to learn a new state, and a caller that ignored it would still report the run as complete. So I am adding a failure status, TOLVSIPX_STATUS_CAPTURE_DAMAGED at 0x12, and documenting it alongside the other kinds of transport death.

The status alone leaves users without libpcap's explanation ("truncated dump file; …", something about an interface or a block). The transport needs to provide failure text, and markDead must capture that text before it resets the transport, because the transport is destroyed right afterwards. Copying the text into a std::string can throw bad_alloc. In that case I clear the text rather than fail the death path. A new call, TolvSipxGetSocketErrorText, copies the text out NUL-terminated and cut to the caller's buffer size. It rejects a null buffer or a zero size, answers NO_SUCH_SOCKET for an unknown handle, and returns "" for a socket that still works. GatherSap will fill result.detail from it, and the report command can then print the capture path, libpcap's words, the status, and the count of services gathered, and exit 1 while still writing the rows read before the damage.

There are several edge cases to cover. The failure must come after the good frames, not instead of them. Replay pacing must not change the outcome. A FIFO matters because its reader cannot seek. Its writer sends the whole capture and closes, and the damage must still be reported rather than read as a writer hang-up. The writer thread could take SIGPIPE if the reader stops early, so the test ignores that signal. The pcapng damage also takes several distinct shapes, and each produces its own libpcap message.

The old test gets replaced by a value-parameterised suite called DamagedCaptures. It has a case per shape: a pcap cut inside its last record, a pcapng cut inside its last block, a pcapng second interface of another link type, a packet for an undescribed interface, and a block whose total length of 8 is under the 12 every block needs. Each case runs against file:, replay:, and file: on a FIFO. Each run must receive exactly "BEFORE" within a timeout. Then the completion check and TolvSipxGetSocketError must both answer CAPTURE_DAMAGED, the error text must contain a fragment of libpcap's message, and the descriptor must be quiet afterwards so the failure is reported only once. PrintTo and the instantiation name each case by its label rather than by its bytes. A small pcapOf helper builds classic pcap bytes through PcapWriter.

Beyond this file, the report and monitor tests should pin the user-visible results. The report should exit 1, its message prefix should be right, and the log should keep "BEFORE". The monitor should stop with its single "status 80000012" message box, keep its rows, and close the socket. Both need PcapngBuilder.